Several C++ sources in the project have drifted from the formatter's output. Calls are wrapped in different styles, some lines run past the column limit, and trailing comments are aligned unevenly. A clean reformat pass would fail or churn diffs. Bring the code into line with the formatter's style without changing behaviour.

In ProgressBarControl::Ensure, the CreateWindowExW call for the progress bar is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the HINSTANCE cast is split across two lines. That differs from what the formatter produces, and other files show the same drift: over-long lines in a test helper and in WriteWholeFile, misaligned trailing comments on the colour constants, and a nested ternary laid out by hand. The fix is to re-lay the call the way the formatter would. The arguments break right after the opening parenthesis, are packed at a continuation indent, and keep the HINSTANCE cast on one line.

Nothing semantic changes. The arguments stay the same and in the same order: PROGRESS_CLASSW, the styles WS_CHILD | WS_VISIBLE | PBS_SMOOTH, the mapped rect, the kIdcProgress id and the dialog's instance. I am not refactoring the call into helpers, because the goal is only formatter conformance. The check is that the build and the existing dialog tests still pass, including the progress-bar placement test. A formatter dry run over the touched files should then report no changes.